The C++ sources of the PDU API do not follow one consistent layout. Include blocks are not in alphabetical order. Some long calls and signatures are wrapped at a narrow width, while others run much longer. Comment columns drift, and struct members in the C header are indented with four spaces instead of two. This makes reviews noisy, because every edit risks reflowing nearby lines. The sources should be brought to the project's standard formatting style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

The core API implementation wraps code unevenly today. The include list puts `PduItems.h` ahead of `IToolkitBridge.h`, which breaks alphabetical order. `kOptionNames` sits on one very long line. The `CCallback` construction in `triggerEventCallback` is split across three lines even though it fits in two. `getConflictingResources` breaks its parameter list early in both the definition and the declaration. The `KLOG_ERROR` message in `startComPrimitive` is a two-part string literal glued onto the macro's opening parenthesis. None of this affects what the code does. It is simply what happens when each edit is wrapped by hand to a different width.

The cause is that the project has no formatter applied consistently. I am not going to fix these spots by hand. I will run the formatter with the project's configuration across the whole tree. The output implies a column limit of about 120, two-space indentation, sorted includes and aligned trailing comments. A manual pass would only fix what I happen to notice, and the next edit would drift again. A formatter pass is mechanical and repeatable. Any remaining oddities, such as the column-aligned `kOptionNames` table, are what the tool produces, and I accept them rather than fight them with special comments.

Some edge cases need care. Include reordering is only safe if no header depends on being included after another. Here `IToolkitBridge.h` and `PduItems.h` simply swap, and in other files `CIniFile.h` and `ThreadId.h` move, so I still need to check that each header includes what it uses. Split string literals must keep their exact text. Adjacent literals concatenate the same however they are wrapped, so the log text stays identical. Lambda bodies, such as the join callback in `waitStopped` and the `removeIf` predicates, are only reflowed, not restructured.

The same pass covers more than this file. It touches the `CPduApi` header declaration, the C header with its typedef comments and four-space struct members, the `CCallback` initializer list, the dispatcher source, and the resource test fixture. The signature has to be reformatted in the header and the source together so the two stay consistent. I will probably also commit the formatter configuration, or confirm it is already present, so CI or editors can enforce it.

No new behavioural test is needed. What matters is that the full existing test suite, including the resource tests, builds and passes unchanged. The object code should also be equivalent. A formatter check in CI, one that fails on unformatted sources, would keep this from regressing.